The input script parser accepts frame numbers it should not. A number too large for strtol to hold, or one that is absurdly large, such as 9223372036854775807, can get through as a valid step. Such lines should be rejected with the usual "line N" error, and the header comment should say that there is an upper limit. This way a typo in a script fails clearly instead of giving a step that never runs or breaks frame arithmetic.

Right now InputScript::parse reads the frame with std::strtol and accepts the line if the whole word was consumed, the value is above zero, and an action follows. On overflow, strtol clamps to LONG_MAX and sets errno, but the end pointer still goes past all the digits. So "99999999999999999999999 quit" passes every check and becomes a step at LONG_MAX. Even a number that fits is risky: presses are delivered before their frame and releases one frame later, so a value near the top of long probably invites overflow when the code works out that later frame. The frame field may also be narrower than long, which I still need to check. I will clear errno before the call and reject on any error, and also cap the frame at a constant in the header, one billion, which is roughly 190 days at 60 fps. I am keeping strtol rather than std::stol because parse reports problems through a bool and an error string, and exceptions would not fit that style.

The bad-line table in the test should cover several cases. A line-2 overflow should check that the error names the right line. LONG_MAX exactly should be rejected even though errno stays clear. One past the cap should fail, and a negative frame should still fail. While touching the file I will also put one case per line, and reflow the event-collecting lambda.